In the dataset replay test, the TransitionArrays fed to replay_transitions are built by position. With ten fields, several of them same-typed pointers, a swapped column would go unnoticed. Each column should be bound to its field by name so the test stays correct and readable.

The test in TransitionsAreEnvsScreensWhereverTheyGo builds a TransitionArrays with positional aggregate initialisation. It passes map, status, level, action, reward, terminated, seed and turn buffers, then rows, then a scatter pointer or nullptr. The order is set only by the struct's declaration. Some of these are buffers of the same element type, such as action and terminated, which are both uint8_t. A reorder of the struct, or a slip in the list, could therefore compile and quietly feed the wrong column, and the test would then check the wrong thing.

I am switching to designated initialisers: .map, .status, .level_messages, .action, .reward, .terminated, .seed, .turn, .rows and .rows_of. The compiler then checks each name, and designators have to follow declaration order, so a mismatch becomes a compile error. The level buffer goes to level_messages and the scatter choice goes to rows_of, and nothing about what the test passes changes. This needs C++20 designated initialisers, and the build probably enables that already. It is worth a look to see whether other positional TransitionArrays constructions should get the same treatment. The test's assertions stay as they are.